When the splitter between the two panes is dragged quickly, it can land past the point where it is meant to stop and end up closer than 2000 twips to the window's left or right edge. A fast drag should leave it exactly at that limit, the same as a slow drag does, with the panes still laid out correctly.

In splitterStep the checks look at where the splitter is now, not where it will end up. The cursor test uses prev and cur against the work-area width minus 2000 and 120. The direction test checks that b.left(splitter) is still more than 2000 from the relevant edge. After that the code adds the full delta cur − prev. One long timer step, such as a jump to the window edge, passes those checks while the splitter is still inside the limits, then moves it far past them. The existing test even expects left to become 1000.

I keep the existing guards and compute the target as the current left plus the delta, clamped to 2000 and to the usekz width minus 2000. I put std::max(2000, …) on the upper bound so that on a very narrow work area the bounds cannot invert, since that would break std::clamp. The widths of picture1 and picture2 have to follow the real movement, so d becomes the clamped distance, and a zero d returns early. The test should expect 2000 after the far-left step. It should also drive a single-tick mouse drag to each edge and check that the splitter stops at the limit and that Picture1 stays right of it.